When the loading ramp is shown in the plan, its side panel and tile strip sit underneath the ramp inside the ramp's own window and scroll with the plan. On the screen sizes people actually use, the tiles and the ramp's controls can end up out of sight until the user scrolls. Some panel labels are also cut off, especially in German. The panel and the strip should instead stay in view at the bottom of the plan window at all times, span its full width, and show every label in full, in English and in German.

Today the ramp widget carries everything. Its height is the ramp height plus 153, and its width is the larger of the origin's x plus the ramp length and 726. The radio buttons, filter, search field, view checkbox and list box are children of the ramp, placed from the fixed rectangle table at the ramp height plus each control's offset. The list box sits at 175 across and is 545 wide. Strip 444 hangs below the ramp's window. So the whole panel is part of the scrolled plan content. If the plan is taller than the window, the tiles sit below the fold, and the fixed 545-pixel list wastes or lacks room depending on the window. The fixed table widths also leave no room for longer German texts.

My plan is to move the panel and the strip into a separate band. The band is a child of the plan's ramp area, not of the ramp. It sits along the bottom of the view, 153 high and as wide as the view, so it never scrolls. The ramp itself then shrinks to exactly its own rectangle: its height becomes the ramp height and its width becomes the origin's x plus the ramp length. I considered keeping the controls in the ramp and pinning the ramp to the viewport, but the ramp has to scroll with the plan it belongs to. Only the panel needs to stay put, so splitting them is the honest fix. The band fills its background with the panel colour and draws a grey line along its top edge.

Several things have to follow. The band must track the view's size. I'll install an event filter on the ramp area and relayout on resize. The band must be deleted in the ramp's destructor after the adapter and search fields let go of the strip, since the strip now dies with the band. Tab navigation inside the band must keep running through the ramp's fixed order, so the band forwards focusNextPrevChild to the ramp's TabWeiter. Strip 444 moves into the panel to the right of the radio buttons. Strip 445 stays three pixels right of the search field. The list box then fills the band from the panel's right edge to the band's right edge, at full band height.

For the labels, each control keeps the table rectangle where its size hint fits. Otherwise it widens to its size hint, but it keeps the table's top. The filter, clear button and search field (1343, 1342, 1345) may shift sideways when the labels beside them grow, so their exact rectangles can't be promised.

Other tests that reached the list box through findChild on the ramp will no longer find it. They need an accessor for the list, and the unit test needs one for the band. ControlRect should now simply report the control's geometry in band coordinates.

In the unit test I want to pin down these points:
- the ramp's new height and width;
- the band is visible with geometry (0, view height − 153, view width, 153);
- every panel control is parented to the band, with its table top and at least min(table width, hint width) of width;
- exact table rectangles where the text fits;
- the list at top 0, height 153, ending at the band's right edge and starting at or after 175;
- both strips in the band and left of the list.

A separate layout test in the main window, at common screen sizes and in both languages, should check that the plan, ramp button and tiles are visible without scrolling and that no panel label is clipped.